The benchmark source and much of the rest of the code base do not match a single formatting style. Some long calls run far past the line width. Some braced initializers are written tight, as in `{0}`, and others with spaces. Parameter lists are wrapped in different ways. This makes diffs noisy and style review tiresome. The goal is for this benchmark file to look the way the project's formatter now renders code, the same as the other sources being reformatted alongside it. The formatting change must not alter behaviour or benchmark results.

The benchmark file registers `uncontendedLockPlusUnlock` twice through `BENCHMARK_CAPTURE`, once per `Mode`. Each registration chains `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one long line. The producer benchmark and `semaphoreSignalToWaiterRunning` declare atomics with tight braces, such as `ready{0}`, `go{false}`, `parked{false}` and `signalledAt{0}`. `waitAndMeasure` has its parameters aligned under the opening parenthesis. It ends with a `co_return` of a duration `.count()` that runs past the width limit. None of this is wrong. It just disagrees with the style the rest of the project is being moved to, where braced initializers get inner spaces, long parameter lists break after the opening parenthesis with a fixed indent, and long member chains break before `->` or `.`.

The simplest route is to let the formatter do the layout and accept what it produces, rather than hand-tuning lines. The other changed sources show the same rules: `{ 0 }`, parameters moved to the next line, a trailing `.count()` or call broken onto its own line. Hand-editing only the worst lines would leave this file drifting from the formatter again on the next run. So I take the formatter's output as it comes, including the split `BENCHMARK_CAPTURE` chains and the `.count()` on its own line. Some lines stay as they are. `BENCHMARK(emptySyncOnAConcurrentQueue)` still fits the width, and the `tasks::spawn(waitAndMeasure(...))` line is left alone, so I do not force a break on either.

The edge cases are purely semantic. Changing `std::atomic<int> ready{0}` to `ready { 0 }` is still direct-list-initialization, so nothing changes. Splitting a member-call chain across lines does not change evaluation. Moving `.count()` to its own line keeps it applied to the same `std::chrono::duration<double>` temporary. The macro calls expand to static variable declarations whose initializer is followed by the chained calls, so line breaks inside them are harmless.

The test is that the file still builds and the benchmarks register under the same names, `uncontendedLockPlusUnlock/reading` and `/writing`, with the same units and real-time setting. A formatter check in the build should come back clean for this file after the change.